A package that holds two entries whose names differ only in Unicode normalization (for example "café" spelled composed and decomposed) is not refused today when it is a zip or a pax tar. The archive library normalizes every name it converts from UTF-8, so both spellings reach the package tree as one name, and the tree takes the second for a harmless repeat. On a volume that ignores case and normalization they would land on the same file. Such packages should be refused with the same collision message the tree already gives, naming both stored spellings, and a true repeat of the same bytes should still pass.

The tree check in PackageTree::Place already refuses a name whose folded key matches an earlier name spelled differently, with the message "collides with '…' on a volume that ignores case and Unicode normalization". It only ever sees names after the archive library has converted them, though. For zip and pax tar that conversion normalizes, so the composed and decomposed spellings arrive byte-identical and Place returns an empty string, treating them as a repeat. The information that tells them apart survives only in the stored bytes, so I need a second look at the names as the package stores them.

I want a small StoredSpellings class next to the tree: Add takes a cleaned stored name and, for that name and every folder prefix on its way, maps the NFD form to the first spelling seen. If a later spelling with the same decomposed form differs in bytes, it returns the refusal; identical bytes pass, since a later entry just replaces the earlier one on disk. ASCII names have only one spelling and are skipped outright, and a prefix that is not valid UTF-8 is skipped too, because nothing converts it. To keep the wording identical I'm pulling the message into CollisionRefusal and making the ASCII test public as IsAsciiName, replacing the local IsAscii in PlaceFolders. I keep this apart from PackageTree rather than feeding raw names into it, because the tree's job is the converted view and it must keep working for GNU tar, whose names the library leaves as stored.

In the reader, I track whether any cleaned name lies outside ASCII and only then reread the stored names, using the archive format captured before the reader is freed. For GNU tar the tree already refuses the pair in the same words, so before refusing I skip a refusal line that is already in the problem list to avoid duplicates. The stored-name reader itself still needs a look for formats it cannot handle; a nonzero return just skips the check.

Tests should pin the exact message for zip and tar.gz packages written under a C.UTF-8 character type, both in the service's refusal path and in the pack tool's verify check, with the later spelling named as the refused entry.